Opening a large RTF file in the editor freezes the window with no feedback and no way to back out until parsing finishes. Users should see progress while a document is opened and be able to cancel. Cancelling must leave the editor exactly as it was, with the same text, formatting, title and file type. Parsing the RTF source is one of the slow phases, so the RTF reader has to report how far it has got and stop when asked. Existing callers that simply want a parsed document must keep working unchanged.

Right now `Rtf::read` builds a `Reader` over the byte array and loops over tokens until `RtfToken::End`, returning an `RtfDocument`. There is no hook for progress and no way to abort, so a long file keeps the caller blocked for the whole parse. The conversion into a `QTextDocument` is getting the same treatment elsewhere: it now takes a `Progress` callback and returns false when stopped. The reader needs matching behaviour so that the open path can show one progress dialog over both phases and cancel either of them.

I'll give `Reader` a `const Progress &` and the input size. At the top of each loop iteration, if a callback is set and the tokenizer's `position()` has reached the next threshold, I call it with position and total size. A false return makes `read()` hand back `std::nullopt`. Otherwise I push the threshold forward by a fixed stride of 256 KiB. Checking per token but reporting only every 256 KiB keeps the callback cheap. The threshold starts at 0, so the first report comes before any token is read. That lets a dialog that cancels at once stop the parse without any work done. The return type becomes `std::optional<RtfDocument>` because a partly built document must not be handed back as if it were complete.

The old `read(const QByteArray&)` stays, passing an empty `Progress` and dereferencing the optional. That is fine because an empty callback never stops. A new overload takes the callback. The reader stores a reference, so the `Progress` object must outlive `read()`. Both overloads satisfy that. Tests should check that cancelling at the first step and partway through leaves the editor untouched, that the step count matches the cancel point plus one, and that the plain overload still parses fully.